The calculator page carries its own table of prayer methods inside the shipped page body, and that table can drift from the prayer engine's method parameters. The page should take its methods' table from the engine itself, so the page and the engine agree on Fajr and Isha angles, Isha intervals, Asr adjustments and rounding. An older installed body that still holds its own table must keep working unchanged. The city handed to the page should also be one already read into numbers, so the page's coordinates match what the calculator uses.

Today PageText joins the page head, the four city variable lines and the split lines of the body (sunc.ini), then encodes everything with CR LF. CityVariableLines takes a CityInfo whose latitude, longitude and offset are strings, and ScriptNumberText parses each one with ReadLeadingNumber on the spot. Whatever method table the page uses is simply whatever text the body holds. Nothing ties it to the engine's PrayerMethodParameters, so any change to a method in the engine silently leaves the page out of step.

I want the body to carry a line holding only the marker @@PRAYER_METHODS@@, and PageBodyLines to swap that line for a table built by PrayerMethodLines from PrayerMethodParametersOf for every method. Each entry is the key, the title, the Fajr angle, then Isha angle, Isha interval, Asr shift and a 1 for round-up, with trailing zeros trimmed but never past the Isha angle. I prefer a whole-line marker over rewriting an existing "var PRAYER_METHODS" block, because parsing script text from the body would be fragile. A body without the marker keeps its own table, which is how an older installation stays valid.

Alongside that, the city parameter moves from CityInfo to Place, and ScriptNumberText takes a double. Reading the city once, through ReadPlace with kPageCityRules, means the page is given the same numbers the calculator works with instead of reparsing strings inside the page writer. The callers then have to convert. WwtimeCal::writeAndShowPage, the benchmark's WritePage call and the Platform overload of WritePage all change to pass a Place. Other callers of CityVariableLines or PageText probably need a look too.

The edge cases are about matching the marker exactly. Only a line equal to the marker counts. A line with text before it, or a leading space, stays as it is. The marker can be the last line of a body with no line ending, and the table must still end in CR LF through EncodeLines. Only the first marker is replaced, since indexOf finds one. The page length check still applies to the finished page, so the shipped body plus the generated table has to land within the accepted range for every valid city.

In the tests I add a small helper, shown(), that turns a CityInfo into a Place through ReadPlace and kPageCityRules, matching what the calculator does. Most places that used a CityInfo directly go through it: the variable-line cases, pageText, shippedBodyFitsEveryValidCity and the WritePage tests on the default city. bodyForPageLength now takes a Place. The Makkah test city becomes a Place built from numbers. nameSurvivesAsScriptString builds its page from a Place holding only the name.

pageText_data gets rows that pin down the replacement. There is a marker between lines, a marker as the last line, two lines that only look like the marker, and an older body holding "var PRAYER_METHODS = {};" that must stay as is. The tail uses a "<table>" placeholder that the test swaps for the encoded PrayerMethodLines. The test also checks that this table opens with "var PRAYER_METHODS = {" and closes with "};", each line ended by CR LF. The existing line-ending rows stay. The check that the shipped body fits every valid city now also covers the added table.